When the folder dialog opens on a preset folder, callers have no verified way to learn about selection changes in the tree. A caller's selection-changed notification should fire exactly once, for the preset folder itself and with a valid tree item. That lets a caller keep its own display in step.

The existing test opens the dialog on a deep folder and then checks three things. The tree has a current index, the status line ends with "/Eigene Dateien/Sicherungen/Formulare", and Folder() and DisplayName() return the choice. Nothing checks what a selection-changed callback sees while the dialog positions itself. The risk is that walking down to a deep folder makes the tree select each ancestor in turn. A callback would then be flooded with "Eigene Dateien", "Sicherungen" and so on, or would get an invalid index before the model has loaded.

I register a handler through SetOnSelectionChanged before running execute(). It checks that every item it receives is valid and records each folder string. After the dialog returns, the recorded list must equal exactly one entry, q(deep). That pins down both the count and the path. If the dialog code fires for intermediate levels today, that code needs a look as well.